The test and bench code opens and closes Win32 handles by hand in many places, through small local wrappers, explicit CloseHandle or FindClose calls, and copied helpers such as an own-folder lookup and a file wait. This is repetitive, and an early return or failed assertion can leak a handle. Every place should release its handles automatically, and the shared helpers should exist in one place.

In the settings test that checks an unwritable file, the skip probe opens the file with CreateFileA for GENERIC_WRITE. It compares the result against INVALID_HANDLE_VALUE, closes the handle by hand, then prints "skipped" and continues. The probe only wants to know whether the open works, so the handle itself does not matter. The other test files are moving to tavix::UniqueHandle and tavix::UniqueFindHandle, which test true when they hold an open handle and close it when they go out of scope. So I wrap the CreateFileA result in a temporary UniqueHandle and use its truth value directly. The temporary closes the handle at the end of the if condition, before the printf and continue run, so the file is not left open while later setters run.

One thing I still need to confirm: UniqueHandle must treat INVALID_HANDLE_VALUE as empty, not null, because that is how CreateFileA reports failure. The other code already depends on this in ReadFileText and the held-open tmp check. Nothing new needs a test here. The existing test still skips on accounts where the file is writable, for example root, and checks every setter elsewhere.